When a screen reader activates a control through the accessibility bridge, for example a button that opens a form or question, the form does not take the focus the way it does after a pointer click. Assistive-technology users should end up in the opened form just as pointer users do.

Today `carry_out_requests` handles each client request at the start of a frame. It focuses the widget when it is focusable and enabled, then calls `perform_action` and throws away the result. It then looks the widget up again, because the action may have replaced it. Because the result is dropped, the app never learns that a control was actually activated. A pointer click probably goes through a path that lets the driver treat the press as the person's own. A bus Activate does not, so a form it opens does not take the focus.

I'll have `carry_out_requests` return whether any request's action succeeded. I OR each result into a flag and keep processing the remaining requests. The frame hook in `run` then calls `driver.note_activation()` when that returns true, so the driver, not the bridge, decides what takes the focus. The header comment should describe the return value. A test should press a control over the bus and check that the opened form holds the focus, the same as a click, and that Escape closes it.